When a name in a GBK row is cut short, its last byte is a lone lead byte. The scanner treats that byte and whatever follows it as one two-byte character. If a closing quote or a `|` separator follows, it gets swallowed, and every later cell of the row is lost. A lead byte that is not followed by a real trail byte should count as a single damaged byte.

Today charLengthAt returns 2 for any lead byte (0x81–0xFE) that has a byte after it, and 1 only when the lead byte is last in the text. findSingleByte skips over the second byte of each character. So for a name truncated mid-character, the byte after the dangling lead byte, such as a quote, a blank, a line end or a bar, is treated as the second half of the character. The search for '"' or '|' then misses it, and every later cell of the row goes wrong.

I'll make a character two bytes long only when the next byte is a valid trail byte: 0x40–0xFE, excluding 0x7F. Otherwise the lead byte stands alone. This keeps the existing behaviour for a lone lead byte at the end of the text. The header comment needs updating to match.

Tests should check that 0xB0 followed by '"', a space, 0x7F, 0x39 or 0xFF each has length 1. They should also check that findSingleByte finds the quote in 0xB0 '"' x at position 1. The existing two-byte cases should still pass.